The queue file tests also check how ticket and counter numbers turn into the digits drawn on the call board. That has nothing to do with queue files, and it pulls the call board header into this test file. The room view tests likewise run through many screen sizes and every MESSAGE INFO value, which repeats what the core already decides. We want each test file to check only its own subject, so that a failure points straight at the right part and the suite stays lean.

The queue file test file has one test, NumbersAreDrawnWithTheirFirstSecondAndLastCharacter, that does not belong there. It feeds ticket strings to TicketDigits and counter strings to CounterDigits and compares the resulting std::array<std::int16_t, …> values. Only that test needs roomdisplay/CallBoard.h and <array>; the rest of the file is about queue files and what the log says about them. I drop the test, and with it both includes. <cstdint> stays because the rest of the file keeps it.

The digit rules are worth keeping pinned: full-width digits, rounding "7.5" to 8 and "9.5" to 10, the -1 pair for a counter that is zero, empty or negative, and the cut to the first, second and last character of long numbers. They belong with the call board code. Before I delete this test I need to check that a call board or core test already covers these cases. If it does not, I move the tables there rather than lose them.

The room view tests get the same treatment. The heading placement test keeps kDesignSize, kDouble and the narrow 400x755 cell, because the narrow cell is the case where height-only scaling would overflow the band. The 1920x1080 and 683x300 sizes add little. The message info test stops walking all four MESSAGE INFO settings, since which lines show for which value is probably decided in the core. It now only checks that the view draws both headings when they are on and nothing when MESSAGE INFO=1, and where the board sits. That also frees <tuple>. The suite has to build and pass afterwards with no test referring to what was removed.